The folder picker test redirects $HOME to a temporary folder and leaves it that way until the test ends. Everything else that runs meanwhile, including showing the window and waiting for it to be exposed, sees the fake home. The test should redirect $HOME only while the picker is built, since that is when it reads the home folder.

Today the test wraps $HOME in an RAII guard, HomeFolderSetTo, declared before the wizard and picker. The guard keeps $HOME pointed at the temporary folder through show(), qWaitForWindowExposed and every later assertion, and only restores it at scope exit. TfolderSelect reads the home folder once, in its constructor, so the picker needs the override only for that moment. Keeping it longer lets the event loop, the windowing layer and anything else that reads $HOME during the test probably pick up the temporary folder. That makes the test depend on more than the picker.

I'll drop the guard and its <optional> include. Instead I save the current value, set $HOME just before constructing the wizard and TfolderSelect, and put the saved value back right after, before show(). A comment at the construction will say the picker reads home only as it opens, so the ordering doesn't look accidental. The test still checks that home comes first and that each folder, including the Latin-1 and 120-character names, shows whole and is chosen by its bytes. Now it also pins down that the picker keeps the home it captured at construction after $HOME goes back, and that nothing after construction needs the override.